Every layout object currently carries a full set of pick-and-place data, even though only ID texts ever use it. The data fields are also laid out in a way that wastes space to alignment padding. A large board holds hundreds of thousands of records, so memory use is much higher than it needs to be. Objects should become noticeably smaller without changing behaviour. Files must still read and write byte-identically, ID texts must keep their pick-and-place values through copies and round trips, and code that reads those values must keep working.

Right now `LayoutObject` embeds `ComponentData` by value, so every track, pad, zone and stroke pays for it. That includes its strings such as the package name, plus its floats and a double. Only objects where `isIdText()` holds actually use it: the reader fills it, the writer emits it, and the generator sets it only for those. The scalar fields also follow the file's field order. That order interleaves `int32_t` values with lone `uint8_t` values, so the compiler pads between them. The memory-only fields such as `drawMark`, `visible` and `importIndex` sit after the variable parts, which adds more slack.

I'll move the component data behind an owning pointer that deep-copies. `LayoutObject` must stay copyable, since `strokes` is a vector of objects and boards get duplicated. A `unique_ptr` would remove copying, and a `shared_ptr` would let an edit on one copy change the other, so neither works. A `std::optional` would save nothing, because it still reserves the full size. Access goes through a const accessor that returns a static default instance when nothing is allocated, and a non-const accessor that allocates on first use. This keeps the writer emitting the same default bytes for an ID text that never had data. Comparisons between "absent" and "default" still come out equal, as long as the equality operator treats them the same. I also reorder the fields by size and place the memory-state bytes among the other bytes. `RecordCodec` owns the byte offsets, but I still need to check that nothing copies the struct into the record in one block.

Every `o.componentData` use has to become a call. That covers the writer, the V6 reader, the board generator and the tests. The non-const call in the reader allocates only inside its `isIdText()` branch. `validateObjects` needs care. It must not take the non-const accessor on every object, or it would allocate data for all of them and undo the saving. So it clears the data on anything that isn't an ID text, and only sanitizes non-finite offsets and rotation when data is present.

The tests must pin down two things. Write-read-write must stay byte-identical, and component data must compare equal after a round trip, both for ID texts that have values and for those that have none. A test that copies an object and then mutates the copy's data would show the copy is deep.